When the XMLTV tool cannot write its output, it prints only "cannot write OUT; nothing written". The user is not told why. A full disk, a file size limit, missing permission and a name already taken all look the same, so the user has to guess. Where the system gives a reason for the failure, the message should carry it, for example "cannot write out.zip: File too large; nothing written". This covers the zip file, the output directory and the to-xmltv file. Failures that the tool finds itself before reading the input keep the plain message, and so does a system that gives no reason.

Today every failure path in this file gives back only a bool or `OutputResult::unwritable`. `write_new_file` fails and then calls `platform::remove_file`. `PendingFile::write` and `commit` call `abandon()`. `write_directory_whole` cleans up with `remove_flat_directory` and renames the old directory back. By the time the front end prints `output_unwritable`, the system's reason is gone, and any later call may have replaced it. So the reason has to be captured at the moment of failure, before any cleanup runs. It then has to travel out by reference, next to `left_at`, which already works the same way.

To get the words I will add `platform::last_failure_reason()`. On POSIX it reads errno through strerror and returns empty when errno is 0. On Windows it returns empty, because calls there report failure in two different ways and the reason could belong to another call. The front end then needs one helper. It prints `output_unwritable_because` when a reason exists and the old `output_unwritable` when not. That keeps the old text for every case where the system gave nothing.

`PendingFile` keeps a `failure_reason_` field. A private `note_failure()` fills it only while it is still empty, so the first failure wins. This matters in `commit`. A failed sync followed by a failed close must report the sync, and the `note_failure()` that covers the close or rename path must not overwrite it. `write` records a reason only if the file was open. A write after an earlier abandon is not a new system failure, and the reason from the first failure is already held. `open` clears the field so an old reason never carries over. For `write_new_file` I use the same first-wins rule by hand. The reason is set when the write or sync fails. The close failure overrides it only when the writing itself succeeded. All of this happens before `remove_file`.

`write_file_whole` returns in three places. I will fold them into a single fall-through, so the reason is copied from `failure_reason()` in one spot. In `write_directory_whole`, the loop that picks a temporary name now skips candidates that already exist. It records a reason only when `make_directory` itself fails, so a taken name is not treated as a failure. Two rename helpers refuse before calling the system: `rename_to_free_name` when the name is occupied, and `rename_replacing` when the target is a directory. Neither sets errno in those cases, so I will set EEXIST and EISDIR there to keep the reason meaningful. The reason is taken right after a rename fails and before the rollback rename or the directory cleanup runs.

The callers need small changes. `run_to_jtv` declares a `reason` string, passes it to both writers, and gives it to `exit_status_of`. The early check-before-reading path passes an empty reason, because those refusals are the tool's own decision. In `run_to_xmltv`, the failed open takes `sink.file.failure_reason()`, and the later write failure branch needs the same treatment. The header comments have to describe the new parameters. One thing still needs a look: whether `commit` has a failed-rename branch that reaches the final `note_failure()` only after other calls may have changed errno.

The tests should pin down the limited-size runs. Under `ulimit -f 1`, `to-jtv` into out.zip must print "cannot write out.zip: File too large; nothing written" and leave no temporary file behind. In the replace-the-old-output test, cases found before reading must keep the bare message, and cases that fail while writing must gain ": File too large". This shows both that the reason gets through and that our own refusals are not dressed up with a stale errno.